Several things in the touch-screen editor's dialogs feel wrong to users. The recent-projects list comes only from a record file in the working directory, so it changes with where the program was started and even shows blank lines as entries. It should follow the user: their own most recent projects first, each only once, with the working directory's file adding what is missing, and that file kept as it is. Failure messages are shown as plain information when they should be warnings. The new-project folder picker starts at "../" instead of the home folder, and it forgets the last folder chosen. In the preview, an area jumps as soon as it is pressed. It should act when the finger lifts, and only if the finger is still on the area, as on the module.

Today `DlgProRecord` builds its buttons only from the record file passed to it. It takes the first four lines as they are, so an empty line becomes a button with no text, and the fifth line is just not shown. The list depends on the current directory, which means nothing to a user who starts the program from a launcher. What I want is a per-user list kept in the user's settings. `recordRecentProject` puts a path at the front, drops its earlier copy, and keeps at most eight. `recentProjects(record, limit)` puts that list first and then adds record lines it does not already hold, skipping empty ones, up to `limit`. The record file itself is still written exactly as before, so older setups keep working.

I keep the record file as a second source and do not replace it, because existing installations rely on it and other tests read it back. In the merge, the user's list wins on order. A path that is in both places appears once, at its user-list position. In the test, pushing ten paths with B repeated should leave B, I, H down to C. That shows both the move to the front and the cap of eight. The dialog shows eight buttons, so the fixed layout of 100 + 50·i may not fit any more. The test should only require that every button lies inside the dialog, and not fix the exact spacing. The older test keeps its exact geometry check for the three buttons it shows. Calling `recentProjects` with limit 10 and a record holding X, an empty line and I should give nine entries, with X at the end.

Because state now lives outside the temporary folder, each test's `init` has to clear `userSettings()`. Otherwise one test's recent projects and remembered folders leak into the next. The unsaved-work and desktop tests need the same reset.

The messages about failing to open or save the record, and about a missing project path, are problems, so their prompt kind moves from information to warning. Every expected string in these tests changes to match. The new-project folder dialog should start at `QDir::homePath()` the first time. Once a folder has been accepted, a fresh `DlgNewPro` should start there, so the test opens a second dialog and checks the directory it starts in.

In the preview, the jump now happens on release. A press only marks the area and shows its pressed look on the page it belongs to. Release over the same area switches pages. Release elsewhere cancels. I make the jump test data-driven for both cases. Release at (14, 6) is still inside the area at (4, 4) with size 12 and should reach page 3. Release at (30, 20) is outside and should stay on page 0. A later click somewhere else must not trigger the cancelled jump, because the pending target has to be cleared on every release. The test still checks that no area ends up drawn and that the page it came from holds no mouse grab.

For an area with both a jump and a pressed look, the test checks the look on the head page while the finger is held. After release, the view is on the target page, `animationPressed()` is off, and the target's own area is drawn in the page colour, not pressed. That replaces the old expectation that the target showed its pressed look.